The "multiply two polynomials at a variable's level and hand back an owned result" helper is written out separately in several places. One of them is called Times rather than Product. Swapping a value's number/rational/numerator/denominator parts is also hand-coded in more than one spot. Each copy can drift from the others, so they should share one implementation without any change in behaviour.

In this file, Product builds a null PolyNode pointer, runs PolyMult with PolyVarList and wraps the result in OwnedPoly. The Karatsuba code, the pseudo-division code and the modular-inverse code each carry the same three lines, and one of those copies is named Times. I'm putting one exported ProductOf(var, a, b) next to PolyMult and declaring it in the header. The local copies are deleted and their callers switch to it. Here I keep the thin Product wrapper, because its callers rely on PolyVarList being fixed. Only its body delegates now. Passing nullptr for var must still mean "no reduction", exactly as PolyMult treats it.

SetLaurentPolys swaps four fields between r.value and r.image, and the conversion commit in the mod-out code does the same. A shared SwapValueParts on two Quoly references takes both over. It has to swap exactly those four fields and nothing else, or staged values could end up half exchanged. Behaviour should be identical. The existing tests for multiplication, pseudo-division and Laurent toggling should still pass, and toggling LaurentPolys twice should probably restore stored values.